An upsert destination ("edit if exists, insert if not") is slow. Every source record pays for a locate query against the destination table. Every record that already exists also costs a single-row edit. Inserts from the same recordset are already batched, so large upserts into tables that mostly hold the rows spend most of their time in these round trips.

When the outcome cannot differ from writing each record at once, the locate should be answered without a query per record and the edits should go out in batches. This matters most for a copy sorted by an integer primary key.

Errors, statistics and the error action must behave exactly as they do today.

Today LocateAndEditOrInsert reopens the recordset with ReExecuteWithValues for every record and checks HasCurrentRecord. A miss either goes into the insert batch, when QueuesAfterLocate is set, or is inserted directly. A hit is always edited through rs.Edit followed by ApplyChanges in WriteDestRecordset. So each existing row costs two round trips, while new rows already share one array execute. That asymmetry is the whole cost of an update-heavy upsert.

I want two things. First, a window of the table's keys, read a thousand or so at a time with LIMIT, that answers whether a key exists. Second, an UPDATE batch keyed by the primary key, which the batch inserter gains through SetUpdateKey. I won't broaden the existing locate, say by batching SELECTs, because the batch inserter already has the fallback machinery. A failed array execute gets a row-by-row pass with per-row error callbacks, so reusing it as an UPDATE writer keeps one error path.

The conditions have to be strict, and I'll collect them in MayBatchEdits. The recordset must already queue after locate, which means nothing else writes or reads back these rows. Exactly one LocateWithValue field is allowed, and it must not be UInt64, so that every key fits in an int64. SetUpKeyWindow then confirms through SQLPrimaryKeys that this field is the table's whole primary key. The strategy must be usMinimalLock, since row-version and compare-values strategies extend the WHERE. Every field assigned on edit must use amAssignValue and must exist in the recordset. At least one non-key column must be set. If the catalog lookup throws, I trace a warning and fall back to the per-record locate.

Ordering is the subtle part. Inserts and edits must never be pending together, so the table sees changes in record order. FlushBatch becomes FlushInserts plus FlushEdits. On an insert after queued edits, I flush the edits. If fewer than kMinBatchTransactionSize edits are pending, I call StopBatchingEdits, mirroring how small insert batches turn off QueuesAfterLocate. Dropping the Edits batch there also drops the Window, because a recordset edit needs its row actually located. A key edited again while its edit is still queued forces a flush first, tracked in EditKeys.

The window must stay truthful. Inserted keys are reported with Added after queueing. It is Reset on commit, so rows other connections commit are seen from the next transaction on. It is also Reset when an insert batch loses rows, because it took their keys as written. When Worthwhile turns false, because keys arrive out of order, I drop it for the rest of the run. The scratch Insert/Cancel used to fill a queued edit must leave the recordset untouched even on error.

For errors, a queued edit that fails is replayed as a located rs.Edit plus ApplyChanges, so the message is the one the single record would raise. I keep RecordValuesText of that failed edit in TQueuedRow.EditedValues, and AddErrorDetails shows it with the operation reported as editing. A row missing at replay raises the same "No record found" text as the locate. Edited counts go up when an edit is queued and come down by the rows lost at flush. RecordsRead is cut back to the failing source position, as it already is for inserts. Tests should show that batched edits write exactly the rows the row writer would, in one array execute per batch. They should also show that a batch with a deleted row goes through the row-by-row pass and inserts nothing. MariaDB only counts changed rows, so that database may not prove the gone row.